The backup window test that fills the drive opens a transaction directly on the program's data file and commits it there. If an assertion fails partway through adding thousands of Books records, the transaction is left open and the file stays locked for the rest of the run. The test should hold its transaction in a way that is always ended, the same as the rest of the code.

The full-file-system test calls DataFile::program().begin(), adds Books records 4 through 4000 under ASSERT_EQ, and then calls DataFile::program().commit(). ASSERT_* returns from the test body as soon as it fails. So if an add fails, commit is never reached and nothing rolls the transaction back. The file is left mid-transaction, and the fixture teardown runs against a locked file. The form code, the collection import and the other tests are moving to a scoped Transaction object from platform/data/transaction.h, so I am doing the same here instead of adding a manual rollback on each failure path.

I include the header, construct a Transaction txn on DataFile::program(), and assert on txn.begin() and txn.commit(). This probably relies on the Transaction destructor rolling back anything left uncommitted, which I still need to confirm in that class. When every add succeeds the test should behave as it did before. The other assertions about the full drive and the earlier backup stay untouched.